In the register transfer, the callback that runs after each send is built anew for every register. That adds work to a loop that runs between sends on the line. I want the after-send step set up once per transfer and simply re-enabled for each register. It must still fire exactly once after a register's first send, never after a resend of the same request.

Right now `RunRegisterTransfer` assigns a fresh lambda capturing `[&, reg]` to `overlap.afterSend` on every pass through the register loop. `Sent()` forwards to the inner hook, then `std::exchange`s the function out with nullptr and calls it. Clearing it is what makes it one-shot: a resend of the same request finds it empty. The cost is that a new `std::function` is made per register. With that many by-reference captures it probably heap-allocates each time, and it all happens in the timing-sensitive gap around the send.

I'll build the lambda once, before the loop. Instead of capturing `reg` by value, it reads a local `sentReg` that starts at `from` and is set to `reg` each iteration. A separate `armed` flag now does the one-shot work. `Sent()` clears the flag with `std::exchange(armed, false)` and calls `afterSend` only if it was set, so resends are still skipped. The loop sets `sentReg` and `armed = true` where it used to assign the lambda. The body stays the same: if `keep()` fails, it sets `failed`; otherwise, while `sentReg < to`, it prepares `sentReg + 1`. I'll document the once-per-send rule next to the member. A test should pin down four things: one call per register, none on resends, `failed` set when keeping fails, and nothing prepared past `to`.